The localisation manager, like the storage, zip reader and record-file classes, depends on the whole game class only to create file objects and open files. Core file-handling code should rely on a narrow file-hosting interface instead, so it no longer needs the application headers and can be built and tested without the game.

Right now CLocManager2 stores a CGameBase pointer. In Init and ReadCSVFile it checks that pointer for null, calls CreateMemoryFileObject on it, and passes it to file->Open. It uses nothing else from the game class. That is why the implementation includes app/GameBase.h, and that include pulls core code up into the application layer. I am switching the parameter and member to IFileHost and including core/FileHost.h in place of the game header. I am also renaming the member to m_pGame, matching CQuorvanStorage, CBBZipFileReader and the record-file classes, which get the same treatment at the same time.

I am not templating the class or passing a factory callback. File::Open already takes the host pointer, so a single interface type keeps every call site the same. Probably CGameBase implements IFileHost, which means existing callers compile unchanged, but I still need to check that. The null-host early return of 0 stays as it is. A test should pass a stub IFileHost that serves an in-memory CSV, check that Init and ReadCSVFile read it, and check that a null host returns 0.